In a contact's detail page, clicking the "custom time" or "custom message" segment when it is already selected throws away the person's own time or message and puts the default back in. That loses work for no reason. It should keep what is there. Separately, on the person's birthday, a message still being typed can be sent half-written. The whole message must go out, and only once the edit ends.

Right now `useCustomTime(on)` and `useCustomMessage(on)` always call `write`. With `on` true they overwrite the override's `customTime` or `customMessage` with the settings default, even when the override already holds a value. A repeated click on the checked segment lands here and replaces "18:45" or the person's typed text. I'll fetch `person()` first and compare `m_store.override(*current).customTime.has_value()` (or `customMessage`) with `on`. If they match, or if there is no person, I return without writing. Comparing against the stored state works for either direction and leaves real switches writing as before. That is simpler than tracking button state in the view.

For the half-typed message, the view needs two things from the model. One is a preview of text that is not yet stored, so I'm adding a `previewText` overload that takes the own message and renders it with the same calendar and next birthday. The other is a flag for when edits must be held back: the person is enabled and `daysUntilBirthday(person) == 0`, because only then can a stored partial message be sent. The view's commit wiring needs matching updates.

Tests should pin down three things. Clicking the chosen segment writes nothing and fires no hooks. The other segment still writes. On the birthday, nothing reaches the outbox until the edit ends, and then the full message goes out once.